In the properties dialog for the Rurev-Arara shape, the Sample box is a fixed 130×130 area. When the shape being edited is larger than that box, only a corner of it shows, and there is no way to see the rest. A large shape should be fully viewable. The sample box should scroll over it, while a small shape still sits in the box as it does now, with no scrollbars. The scrollable area should follow the shape's size, both when the dialog opens and whenever the sample is redrawn.

Today BuildControls creates ScrollBox1, a TObjectPreview, directly inside the Sample group box. It calls setFixedSize(kSampleBox) and paints the sample at an offset of 10,10. Despite its name, nothing scrolls. The preview is exactly the size of the box, so any part of the shape beyond roughly 120 pixels is clipped and cannot be reached.

My plan is to put the preview inside a QScrollArea. The scroll area takes the fixed 130×130 size and uses the Base background role, so the box stays white. The preview becomes the scroll area's widget and is sized to the shape plus a margin on each side. I'll name that margin constant rather than repeat the literal 10, and also use it for the offset. I size the preview with setFixedSize instead of setWidgetResizable, because the preview has no real size hint of its own. I also take the larger of the shape size and maximumViewportSize(). That way a small shape still fills the viewport, keeps its white background, and shows no scrollbars. Scrollbars appear only when the shape plus its margins exceeds the viewport.

The shape's size can change after the controls are built. FormActivate loads the sample, and edits trigger Redraw. So I call the fitting helper in BuildControls once the scroll area holds the preview, in FormActivate after UpdatePanels, and in Redraw before the update. The header needs a forward declaration of QScrollArea, the new member, and the private helper. The helper reads m_sample->Width() and Height(), so it must not run before m_sample exists. In BuildControls it runs after SetObject, so that is probably already true.

A test should build shapes of two sizes, one that fits and one clearly too big (for example 80×60 and 400×300). For each, it should assign the shape to the dialog's sample, call FormActivate, and compare ScrollBox1's size with its parent viewport. The preview should be larger than the viewport only for the big shape. In that case it should be at least as wide and as tall as the shape, which confirms the whole shape can be scrolled into view.